The main window cannot follow a change of interface language. Its window title, the menu and tray entries, the page buttons, the search box placeholder and the title-bar tooltips are all fixed Chinese strings, set once when each widget is created. Installing a translator at run time leaves them unchanged. I want every one of these texts to follow the active language and to change again whenever the language changes, in both directions. The texts must also keep the state they show: a floating-window entry that currently says "hide" keeps saying "hide", and an update check that is running still reads as running.

Today every visible string in the main window is passed in at construction. makeTitleButton takes a tooltip, makePageButton takes the button text, and makeAction takes the action text. The kPages table holds the page-button and menu labels as plain u"" literals, with two leading spaces baked into the button text. The window title is set once in the constructor. The floating-window entry swaps between two static QStrings, kShowFloatingText and kHideFloatingText, at several call sites. Only the backup and restore entries go through tr(), and nothing sets any of it again later, so a translator installed at run time has no effect on it.

The usual Qt shape fixes this. Widgets and actions get created without text, and one retranslateUi() sets every text through tr(). The constructor calls it, and changeEvent calls it on QEvent::LanguageChange. The strings in kPages still need to be found by lupdate while they stay static data. So I wrap them in QT_TRANSLATE_NOOP("MainDialog", …) and call tr(row.buttonText) at the point of use. The two spaces that separated text from icon move out of the translatable string into retranslateUi, so translators don't have to keep them. The alternative is to keep passing text to the factories and fix it up afterwards. That would leave two places that set the same text, so I strip the text parameters from makeTitleButton, makePageButton and makeAction entirely.

The tricky cases are texts that depend on state. The floating-window action shows "显示浮窗" or "隐藏浮窗" depending on whether the mini window is shown. If retranslateUi blindly set one of them, a language change would make the entry lie. So I add showFloatingEntry(bool) that remembers the choice in m_floatingEntryHides and sets the text. retranslateUi replays it, and the four existing call sites (settings load, setFloatingWindowShown, reloadData, showMiniMenu) use it instead of the removed constants.

The check-for-updates action is similar: while a check runs it says something like "正在检查更新…". When m_releaseNotices exists I delegate to its own retranslateUi. Otherwise I set the idle text. The tray also needs its own retranslateUi, since its tooltip and menus are named there.

Widget construction is lazy: ensureWindowBuilt builds the form only on first showing, but actions exist from the constructor. retranslateUi must therefore handle the unbuilt state. It translates actions, title, tray and floating entry always, and returns early when stackedWidget is null, before touching the search field, tooltips and page buttons. ensureWindowBuilt then calls retranslateUi right after buildForm so the widgets get their text. Other strings in this class, such as the "系统消息" box title, also move to tr(). SettingsDialog follows the same pattern, and its conflict text can no longer be captured once at construction.

A test should install a marking translator that wraps every translated string in «». It should first put the dialog in a non-default state: floating window shown, and a release check held in progress by a network that does not answer. Then it checks that the floating entry reads «隐藏浮窗» and the check reads «正在检查更新…». It also checks that no action text, and nothing inside titleWidget_ or funcBtnWidget_, is left unmarked, and that the window title and tray tooltip are marked. After removing the translator, the texts must return to the source strings, including the page button's two leading spaces.